When a new list of discount categories arrives and the selected category is gone, the header quietly falls back to the first category. The caller never learns that this happened. The caller needs to be told which category left and which one is now selected, so the member can be warned before anything is sent for the replacement.

Today DiscountsHeaderView::setSections returns nothing. It builds ids and names from the sections and passes them to setKeyedSegments. That function looks up selectedKey in m_keys and, when the key is missing, selects index 0 without saying anything. Whatever shows the discounts therefore can't tell the member that their category vanished and another one stands in its place. The deposit header has the same gap, and I'm moving both over to the shared kit::KeptChoice. When a chosen item leaves the list, it returns a Replaced holding the gone item and the shown one. SegmentBar::setKeyedSegments will return that result, so setSections only has to forward it. Re-checking keys in this view would duplicate logic the bar already owns.

The doc comment needs updating to say that the fallback is now handed back, and the header needs the declaration. Callers probably need a look to show KeptChoice::notice. The cases I have to keep apart are these. With no prior choice, or a first list, nothing is reported. A selectedId that the list already shown lacks is cleared before the items come, so it is not reported either. A kept category gives nullopt and keeps its button and focus. Tests should pin down exactly when a Replaced comes back and which titles it carries.